Several test files each carry their own private copy of a `waitFor` helper that spins the event loop until a condition holds. The copies already differ in poll interval and timeout. I want one shared definition that every test uses, so the waiting behaviour stays consistent and is maintained in one place.

Each test file defines `waitFor` in its anonymous namespace. The editor-frame and player tests poll with `QTest::qWait(5)` and the canvas ones with `qWait(10)`, both with a 20000 ms default timeout. One media test has a different version: it uses 30000 ms, polls every 2 ms and returns early on timeout instead of re-checking the condition. One canvas file wraps only this helper in an anonymous namespace, so once the helper is removed that namespace block should go too. I'll put a single `waitFor` in a shared `Wait.h` header, include it everywhere and delete the local copies. A shared header is better than a test-support base class because the helper is a free function and the call sites stay the same.

The tricky part is choosing the shared defaults. The media tests probably relied on the longer 30 s timeout, so I need to check whether their decoding waits still pass with the shared default, or pass an explicit timeout there. The shared helper should return the final result of the condition, as most copies do now. Since it is a plain loop, the thing worth verifying is that the existing tests still build and pass against the shared header. I also need to confirm that the header includes what it uses (`QElapsedTimer`, `QTest`, `std::function`), because the files may have pulled those in only for their own copies.